When the program is installed system-wide, `--executar` still keeps its data files, log and state next to the executable. The user usually cannot write there. The headless run should use the same per-user data folder as the window and the other commands. When no usable data folder exists, it should print a clear error and exit with code 1, not abort.

Today ComandoExecutar sets opcoes.pasta to platform::ProgramFolder() and hands it to session::Sessao. An installed copy therefore reads and writes beside the binary. The window, --listar and --estado are moving to platform::DataFolder(), and --executar has to follow so that every entry point sees the same jobs. I only need `.folder` here. The installed flag and the start-up log lines matter to the window, and the headless run does not use them.

DataFolder() can throw, for example when the home directory cannot hold the folder. Running unguarded would let the exception escape and end in terminate. So I catch std::exception, write "Erro na pasta de dados: " plus what() to err, and return 1 before building the Sessao. That matches the window's handling. The test should cover two cases. Pointing TARVO_PASTA_DADOS at an unwritable folder must still report Jobs.xml with exit code 1. With no override and an unusable home, the run must exit 1 with that message and no "terminate" in err.